The parameter-set form never appears at start-up, even though its unit exists. The start-up form table only knows how to build the About form, and its builders take no arguments. The parameter-set form cannot be built that way, because it needs the program's dialogs, the LED manager and the main form's settings. Users need this form available like the others.

Right now `TCorvane::MakeForm` walks `FormFactories` and calls the matching entry's `Make()` with no arguments. That is enough for `TAboutForm`, which needs nothing. The parameter-set form is different. It wants a `TDialogs`, the `TLEDManager` from `Application()` and the settings file held by the main window's form. A stateless factory pointer cannot reach any of those. I'll change `TFormFactory` so it takes the `TCorvane&`, and `MakeForm` will pass `*this`. The About entry simply ignores the argument. I'd rather keep plain function pointers with a program reference than capture state in `std::function`s, because the table stays a constant array of captureless lambdas.

`TCorvane` has no accessor for the dialogs yet, so I'll add `Dialogs()`, which returns `*options_.Dialogs`. The main form hands its settings out as const. So `TParamSetController` needs to accept a `const TSettingsFile&`, and it will keep its own copy, on the understanding that every read and write goes to the file. That understanding still needs checking. The factory dereferences `MainWindow()`, which is probably null before the main window exists. That could be a problem if `MakeForm` can run before that point, so the start-up order needs a look. A test should check that making "TParamSetForm" yields a non-null form, and that making "TAboutForm" still works.